The strengths-table code, along with its neighbours in the strengths and aspect-table views, is formatted inconsistently. Some lines run well past the line length used elsewhere in the project, while others are wrapped even though they would fit on one line. Some switch statements put each case label, its call and its break on a single line, which the rest of the code does not do. I want these files to follow one consistent style, with no change in behaviour, so that later edits produce clean, reviewable diffs and do not drag in unrelated reformatting.

FillStrengthsTable clears the list and then switches on ValidStrengthsTable(table). Each case dispatches to one filler and breaks on the same line, for example kBasicAvasthaTable goes to FillBasicAvasthas and the default goes to FillVaiseshikamsas. In FillBasicAvasthas, the varga label lookup through std::clamp on m_nVarga is split across two lines even though the joined form is short enough. In FillSayanadiAvasthas, the initializer for cells, which combines PlanetName(p) with NameAt on m_nSayanadi[p], is a single line that is longer than the others. This is a style problem. The logic is fine, and the file simply does not agree with one column limit or one rule for case labels.

I am treating this as a mechanical reformat across several files rather than hand-tuning this one. The strengths view has the same one-line case labels in TextColumns and the same overlong AddChoice calls. The aspect-table code has long DrawStyledText and addAction calls and a one-line lambda that overruns. If I fix only this file, the inconsistency just moves somewhere else. The most likely right approach is to apply the project's formatter settings everywhere: a fixed column limit, no short case labels on one line, and re-joining lines that fit. Adjusting a few lines by eye would drift again.

The main constraint is that nothing semantic changes. Every case must keep its own break, and the default must still fall to FillVaiseshikamsas. The clamp bounds of 0 and kVargaColumnCount - 1 must stay exactly as they are. The cells vector must keep the same element order, followed by the pushed intensity names. Lambda captures such as [this] and [&view, value] must stay intact when they are rewrapped. I will re-read each rewrapped call for a misplaced argument or parenthesis, because in reformatting that is the only real risk.

No new test is needed. The existing build and any table-filling or rendering tests should pass unchanged, and the resulting column headers and rows for each strengths table should stay identical. It would also help to run the formatter in check mode over these files afterwards. That should report no remaining differences, which confirms the layout is stable and will not change again the next time someone runs it.